The command-line tests run the real program against a scratch registry, but the program's per-user data directory is not redirected, so a test run can read or write files in the developer's real home. Each test run should stay confined to its own temporary area, and the usage-error test should use an argument that is plainly an unknown option.

Run builds a shell command that changes into the work directory, clears the display-related variables, sets HIVEWRIGHT_REGISTRY to the scratch registry and starts program_. Nothing else is redirected. If the program now stores per-user data under XDG_DATA_HOME, which is probably the case, a test would fall back to the user's real data directory. That makes runs depend on leftover state and can overwrite real files. I set XDG_DATA_HOME to database_.file("data") in the same env invocation, so it sits beside the stdout and stderr captures and is cleaned up with them. I still need to check whether the program creates that directory itself or expects it to exist.

FailuresAndUsageErrorsHaveTheirStatus uses "/reg" as its bad argument. That looks like an absolute path, and if the program now treats a bare path as an operand, it would no longer be a usage error. "--opal" is clearly an unknown option. The test still requires exit status 2, exactly one line on stderr and empty stdout.